A page opened from a local file should see only its own folder. Today I can't be sure what such a page reaches: an image tag can point at "../" or at a symlink leading out of the folder, and a script can try to read files with a request. The wanted behaviour is this. Images and style sheets in the page's folder and its sub-folders load as usual. Anything outside that folder does not load, even when reached through a link inside it. Page scripts read no local file at all, not even one beside the page. The page itself still opens and shows its title.

The test class already covers how images behave depending on a setting. Those tests use a TBrowserHost, loadAndWait and evaluate against pages served over HTTP. Nothing there pins down what a page loaded straight from disk may pull in. Whatever rule the loader applies to local files probably lives in the request handling elsewhere, and it still needs a look to confirm it follows the boundary I want. A test written from the user's side fixes that boundary no matter how the handling is built.

The boundary has two halves. Resources the page embeds are judged by where they really sit, which is the page's folder or below it. So "own.png" and "sub/deeper.png" must load, "../beside.png" must not, and "linked.png" must not either. That last one is a symlink inside the folder that points at the outside image. It is the case that a plain string-prefix check on the written path would get wrong, so the check has to resolve the real location before comparing. Script reads are stricter. A synchronous XMLHttpRequest for "inside.txt", in the page's own folder, must fail just like one for "../secret.txt". An iframe pointed at "../secret.txt" must not expose its body to the page either. The style sheet row shows that the confinement does not break ordinary sub-resources: the body's computed background must come out as rgb(0, 0, 255).

I'd rather build this as one data-driven test than a set of separate functions. Every row needs the same layout on disk: a temporary root holding a "site" folder with a "sub" folder, a green 40 by 30 image in three places, the symlink, two text files and a style sheet. Only the probed expression and its expected string change from row to row. Each row builds a fresh QTemporaryDir, so no row can lean on files or cache left by another. That is why QDir and QFile get included.

The probes have to report a clean value whichever way a request fails. For images, naturalWidth is 40 when the picture loads and 0 when it is blocked. For reads, the request sits in a try/catch that returns 'refused' when an exception is thrown. A blocked synchronous request should throw, so the expected value is 'refused' and not an empty string. The iframe probe touches contentDocument inside the same kind of guard. I compare right after loadAndWait rather than retrying, since images and style sheets ought to be settled by the time the load finishes.

Finally, each row also checks that host.LocationName() is "Local". That ensures a refused row means the resource was refused, not that the whole page failed to open. A loader that blocked everything local would fail on that check and on the own-folder rows.